When the PDF printer is pointed at a path it cannot write, such as a folder that does not exist, it fails at the start of the job with a printer error. A plan that cannot be saved reports the platform's file error instead, so the two failures read differently. The printer interface also cannot report a write that fails when the command closes. I want an unwritable PDF reported when the print command ends, with the same file error and message a failed save gives. No partial file should be left behind, and the printer should keep working afterwards.

Today the PDF printer throws gfx::EPrinter from BeginDoc when the chosen file is something like "missing/graph.pdf", and Printing() stays false. Printer::EndCommand is declared noexcept, and PrintCommand's destructor calls it unconditionally. So once pages are collected, a file that cannot be written has no way to surface as an error. The check at BeginDoc catches only some bad paths and reports them as a printer fault rather than a file fault.

I'll make the file-writing printer keep its pages and write the file whole at EndCommand, or not at all. When it cannot write, it raises rtl::EInOutError, the error a failed plan save raises. EndCommand loses noexcept, and the interface comment states this. PrintCommand gains an End() for the normal path, which lets the error escape. Its destructor still ends a command left by a fault, but it swallows any write error so that error does not replace the fault. The print views, probably PrintPlan and PrintGraph, need to call End() after their last page, and that still needs a look. The recording printer needs a way to fail the next command end so that those views can be tested. An empty output file name is a different misuse, and BeginDoc still rejects it with EPrinter.

The PDF test should cover two paths. One goes through a plain file, "notes/graph.pdf", which should give "Invalid filename". The other goes through a folder that is missing, which should give "File not found". Each case prints two pages and catches the error from EndCommand. After each case, Printing() should be false and the folder should still hold only the "notes" file. A final print to "again.pdf" should show the printer still works.